The page-text stream keeps dropping the line feed that follows an opening `pre`, `listing` or `textarea` even when something else comes first: a tag, a comment, a bogus comment such as `<?x>` or `</ x>`, or the end tag that closes a `textarea`. The HTML parser drops that line feed only when it is the very next token. Our text should match the parser's text, including the line breaks that the parser keeps.

When one of those elements opens, the stream sets `skipNewline_`, and the next line feed in the text is swallowed. Nothing in `Markup`, `Comment`, `SkipBogusComment` or `RawText` clears the flag. So in `<pre><s>\nA` or `<listing><!--c-->\nA` the line feed after the intervening token is still eaten, and the parser would keep it. The flag should mean "the next token", not "the next text". The fix is to clear it at every point where a non-text token is consumed: start and end tags in `Markup`, the comment and bogus-comment paths, and the end tag `RawText` reads to close raw or RCDATA content. That last one covers `<textarea></textarea>\nA`. For tags I clear the flag only after `ReadTag` succeeds. If the tag cannot be read, the code just returns, and I don't claim a token was emitted there. Doctypes inside the body probably go through one of these paths, but I still need to check that `<!doctype html>` ends up clearing the flag. I'll document the flag's meaning where it is declared.

Tests should cover each kind of intervening token and confirm that a plain `<pre>\nB` still loses its line feed. They should also include `&#10;` and a NUL byte right after `pre`. Whitespace character references also need to decode as text rather than as inter-element space. Giving the reference decoder a body context handles that, and tests with `&#32;`, `&Tab;`, `&#12;` and `&#13;` should pin it down.